Some statements in this code, such as the `principal` SQL fragment, have continuation lines that run past the project's line width or are aligned to odd columns. The code should be rewrapped to the project's usual formatter style so diffs and reviews stay clean. Behaviour must not change.

Today `principal` is built by concatenating a `QStringLiteral` holding the opening of the CASE expression, the `cartaoLiquidado` string, and a second literal that closes it. The first continuation line is aligned under the opening parenthesis of the first literal, which pushes the text far to the right. I want the usual clang-format shape instead: break after the `=`, indent the operands one level, and let `+` end each line. Nothing else in this file changes, and the resulting SQL text stays byte-for-byte the same. The same reformatting touches a `for` over `db.rows` and a `descontoLinha` expression elsewhere, and it rewraps an overlong comment above `FinalizaTroca`.

This is whitespace and line-break work only. I am not reordering the literals or the `cartaoLiquidado` operand, since a slip there would silently change the query. No new test is needed. The existing tests that exercise this query should pass unchanged, and a fresh clang-format run should leave these lines alone.